The default values for MovePositionAction's fields currently live only in the header's member initializers. The field table that drives serialization and editing knows nothing about them. Defaults should be declared once, alongside each field's registration, so they can't drift between two places.

Right now each member of MovePositionAction except anchors has its default in the class body: the three direction components are 0.0, speed is 1.0, usesAnchors is false and smoothTransition is true. The static FieldTable in fieldTable() registers the same members by name and visibility but carries no defaults. Anything that wants a field's default value, for example to reset a field or skip writing unchanged values, has no way to get it from the table. Keeping the values in both places would invite them to diverge. So I move the defaults into the add() calls: 0.0, 0.0, 0.0, 1.0 for speed, an empty list for anchors, false, and true. The constructor then calls fieldTable().writeDefaults(*this) before setting the name and description. I qualify that call as MovePositionAction::fieldTable() because a virtual call inside a constructor should be explicit about which table it means.

After this the header members become plain declarations. It is important that nothing reads them before writeDefaults runs. AtmoAction's constructor runs earlier, so it needs checking that it does not touch these fields. Other classes using FieldTable probably want the same treatment later.

A test should construct a MovePositionAction and check all seven values. It should also check that the table reports the same defaults the object starts with.